The command-line tool cannot yet describe its inputs and outputs as well as the window does. It has no way to tell which inputs a user must supply. Ages with a fraction are refused rather than rounded. Messages about the twelve monthly counts have no plain description of what the list holds. Results carry no help text for --help or the user guide, and no note of how many decimals to show or whether the window rounds them to the whole rand. The shared input and result tables should carry this, so the CLI matches the window.

Today InputSpec knows a value's kind, its bounds, its range messages and its allowed choices, and where the value lives. ResultSpec holds only a key, a label and a getter, built by resultAt from a key and a label. So the CLI can parse and print values but cannot explain them. It also cannot say which inputs are required, since a window field always has a value. It cannot print a result the way the window shows it, for example the monthly taxable travel allowance to the whole rand, or a whole percent with no decimals.

I will keep this description with the specs rather than in a separate table the CLI owns, so the window and the CLI cannot drift apart. On InputSpec I add a required flag, a rounds flag for Whole inputs (age rounds half to even instead of refusing a fraction), and a countsText phrase for count lists. On ResultSpec I add help, decimals defaulting to 2, and wholeRand.

To fill these with designated initialisers, I add a resultAt overload that takes a whole ResultSpec and sets only its get pointer. The annual monthly counts are a span of ints, not a double, so they get their own CountsResultSpec instead of being forced into ResultSpec. The period result table becomes something built with or without whole-rand travel, which supports a separate monthly table. Tests should pin down that a fractional age rounds half to even, and that the monthly and period tables differ only in the travel allowance's wholeRand. The existing key-and-label resultAt should still give decimals 2 with wholeRand off.